This header doesn't follow the project's formatting rules. The `byRef` one-liner in `AutomationArg` goes past the line-length limit, and the `public:` label in `AdapterControl` isn't indented the way the formatter expects. Please bring it into line so formatting checks pass, with no change to behaviour.

The header declares `AutomationArg`, which has `byVal` and `byRef` factories, and the abstract `AdapterControl` with its `invoke(dispId, args)` entry point. Two things clash with the formatter. The `byRef` definition is written on one line that runs past the column limit. The `public:` access label in `AdapterControl` sits at column zero, but the style wants a two-space indent. New conversion code that works on `AutomationValue` is being added next to this header, and I'd rather this file match the formatter output than leave drift that shows up in every later touch.

This is whitespace only. `byRef` still returns an `AutomationArg` with a default `AutomationValue` and a pointer to the caller's variable, and the virtual interface stays as it is. I'm leaving `byVal` on one line because it fits. Nothing new needs testing. The existing build and tests, plus a clean formatter check, confirm the header is unchanged in meaning.